Fighters are badly unbalanced: in the CPU league some win far more often than others, because every blow deals exactly the damage its key names. We want to tune each fighter's overall strength without hand-editing every hit, covering both body moves and effect projectiles.

Right now BuildFighter copies f.body and f.effect.data and writes them out as they are, so the damage on each FrameRec is whatever the key's Hit() call names. Rebalancing a fighter means editing dozens of Hit values spread across body and effect anims. That is error-prone and hides the real intent, which is one strength figure per fighter. So I give FighterSpec a damage percentage that defaults to 100. I apply it in BuildFighter to the body copy and to the effect's data before writing, because both hold hits and the league treats them as a single strength. I also set per-fighter values from the league results. A few individual moves still get hand tweaks to damage or recovery where one move alone is out of line.

Scaling rounds to the nearest value, (damage × percent + 50) / 100, and clamps to at least 1 so a weak fighter's jab never drops to zero. Frames with damage 0 are left alone so non-hitting frames stay non-hitting. At 100 the function returns early, so fighters without a setting build the same as before. A test should check 100 leaves damage unchanged, that rounding is right, that positive damage stays at least 1, that zero-damage frames are untouched, and that effects are scaled as well as the body.